When a probed host name resolves to several addresses and the first one stays silent, the session probes (FTP, POP3, IMAP, SMTP) spend the whole time-out on that address and report failure. The other addresses never get tried. The addresses of a name should share the time-out, so a reachable later address still gets its chance.

Right now SessionProbe::run computes its time-out inline. It takes the per-service setting, falls back to net::SyncWait::kDefaultTimeout when the value is not positive, caps it near INT_MAX/1000 seconds, and starts m_deadline with it. Nothing tells the client's control socket how long it may spend connecting. So the socket layer has no budget to split among a name's addresses, and the probe deadline fires while the first silent address is still being tried.

I'll move that computation into a private timeOut() so start() and run() use the same value. In start(), before Opening, I set the control socket's connect time-out to it, which lets the socket divide it among its addresses. That needs a pure virtual controlSocket() returning net::TWSocket&. Every concrete session probe has to implement it by returning its client's Socket(), and this header needs WSocket.h and <chrono>. A test should give a name whose first address stays silent and a later one answers, and check that the probe succeeds within the configured time-out.